The simulated digitizer places a grounded input at code 8192 on every model. That is right for the 14-bit boards, but on model 7, whose ADC has 12 bits and tops out at 4095, a zero input already sits past full scale. Tests work around this by driving model 7 with large negative DC levels to pull its codes back into range. The simulated zero level should instead be half of each model's own code range, so that model 7 centres on 2048. Tests should then use ordinary levels for it and check the right expected codes.

Today the input stream builds every sample from a fixed mid-scale of 8192 plus the zero error plus the DC level, whatever the ADC's width. For the 14-bit models that is the centre of 0..16383. For model 7 it means a zero input clips at 0x0FFF. The tests in this file carry that defect with them. In ChunkLayoutPerModel, model 7's cases use a dc of -6000 so the codes stay under 4095. In UnalignedTagsAndSlotsAreWrittenWhole, model 7 gets a level of -6000 against -2000 for the other models. Both compute expected values from a literal 8192.

The fix in the engine is to derive mid-scale from the setting's adcMaxCode as (max + 1) / 2. That gives 8192 for 14 bits and 2048 for 12 bits, and it needs no per-model table that could drift from the model descriptions. Once that holds, the test workarounds become wrong. Each case in ChunkLayoutPerModel gets a midScale field: 8192 for models 5, 6, 8, 9 and 10, and 2048 for model 7. The expected sample becomes midScale + dc + 100·(lane+1) + 7·(lane+1). I keep one model 7 case off centre, the 96-point record at dc -1000, so a nonzero offset is still covered on the 12-bit path. The 1024-point model 7 case drops to dc 0 like the others.

In the unaligned test I set midScale to 2048 for model 7 and 8192 otherwise. Model 7's level becomes 0 rather than -6000. The levels reach 1000·3 plus a zero error of 131, so the top lane lands near 2048 + 3131, which is 5179. That is still above 4095 if model 7 used four lanes. Its inputs count depends on geometry.lanes, so I need to confirm how many lanes model 7 has. If it is one lane, only lane 0 is checked and the value stays in range. This is worth checking before relying on it, and I will note it as a probable assumption. The zero-error table of -79, -9, 61 and 131 stays as it is.

Elsewhere, the calibration-level helper, the code-rounding cases, the sine test's mid value and a new test asserting each model's grounded reading all need the same mid-scale change. The tests here should show that model 7 reads around 2048 and that every layout and alignment expectation still holds exactly.